When the sorter is interrupted by Ctrl-C, SIGTERM or a hang-up, only the spill temporary file is cleaned up. If the interruption comes while a file is being rewritten in place, the named temporary file beside it can be left behind in the user's directory. If a progress line is on screen, it stays half-drawn on the terminal. An interrupted run should leave no stray files and no leftover progress text, and the signal should still end the program as it normally would. A hang-up that is already ignored, as under nohup, should stay ignored.

Today the spill file's code owns the signal handling. On first use, installSignalHandlers sets up SIGINT, SIGTERM and SIGHUP with SA_RESETHAND and skips any signal whose handler is SIG_IGN. The handler removePendingAndRaise unlinks g_pendingName if g_pending is set, then raises the signal again. There is only one slot for the name, so the g_creating mutex makes creations take turns. The rewrite's TemporaryFile in the other file registers nothing, so its name beside the target survives a kill. The progress line is never cleared either.

Adding a second set of handlers in the rewrite code would not work, because each sigaction call replaces the last one and the two would fight over ownership. I am moving the handlers into one shared place instead. The command line calls cleanUpOnSignals at the top of run, and the spill code still calls it so a library user is covered too. Names are registered through a scoped RemovedOnSignal object. mkostemp fills in its template in place, so the buffer it writes must be the same buffer the handler reads. That is why the spill code passes pending.name() straight to mkostemp and then unlinks it. I keep the existing 4096 bound and the ENAMETOOLONG message. The mutex goes, because the shared registry probably has to hold several names at once. I still need to check that it does.

In the rewrite, a name is registered before the O_EXCL open and before the linkat. If that call fails, the registration is dropped, because the name then belongs to another file or to no file. Dropping it may change errno, so I save errno first and restore it for the caller. After a successful rename the temporary name no longer exists, so clearing the registration just after the rename cannot touch the target. For the progress line, the run code reports when the line is drawn and when it is wiped, so the handler knows whether to clear it. The flag is set before printing, so a signal arriving mid-print still clears the line.

Tests should check several things. A signal during a rewrite leaves no quorin temporary files and the target unchanged. The exit status still reflects the signal. An ignored SIGHUP stays ignored. errno from a failed open survives the cleanup. Two spill files created at the same time can both be registered.